Scores only track squares opened and mines hit, so players get no credit for finishing chunks or for flagging correctly. The server should be able to award a cleared chunk to the player whose action finished it, and credit correct flags. To do that it has to learn which chunks each player action actually made progress in.

Right now the game code marks chunks updated after an open, after each square visited during a flood open, and after a flag toggle. That updated set exists for redrawing and broadcasting, and it includes neighbour chunks touched only for the overflag display. It also says nothing about who made progress. The server side probably wants to swap out a set of chunks the last call progressed in, check each for being finished, and credit the session that made the call. So I keep a separate `progressed` set on the game and insert the affected chunk wherever a square is opened, in both `open_square_handler` and `visit`.

For flags, I only record the chunk when the toggle leaves the square FLAGGED. Removing a flag cannot finish a chunk, and it should not count as progress. The neighbour chunks marked for `show_overflagged` stay out of the set. A test should show that opening or flagging fills the set with the right chunk, that unflagging leaves it empty, and that a flood fill across chunk borders records every chunk it opened in.